Several end-to-end tests that drive the program on a real X server each carry their own private copy of the same helpers: one that runs xdotool with a timeout, and one or two that poll until a visible window appears. The copies have already drifted apart in signatures, default timeouts, return types and whether output channels are merged. Fixing or tuning this logic therefore means editing four places and hoping they stay in step. The tests should share one implementation of these desktop-driving helpers, so every test behaves the same way and there is one place to maintain.

In this capture end-to-end test, an anonymous namespace defines its own `xdotool(args, timeoutMs = 10000, out)` plus two pollers, `waitForWindow(windowClass)` and `waitForWindowNamed(name)`. Both pollers loop for up to the timeout, run `xdotool search --onlyvisible` with either `--classname` or `--name`, and return true once the output isn't blank, sleeping 50 ms between tries. The reminder test already has a more general `waitForWindow(option, pattern, timeoutMs)` that returns the first matching window id. The install test and the service test each have their own xdotool or process runner. The argument order differs between copies: here the timeout comes before the output pointer, elsewhere after it.

I'm adding a shared TestSupport module that declares `runTool`, `xdotool`, and the general `waitForWindow`. The general form in the reminder test fits best. It takes the search option as a parameter, so it replaces both of my pollers. It returns the window id, which callers can ignore by checking `isEmpty()`, and the reminder test needs that id. `runTool` gets a `mergeChannels` flag so the install test's merged-output runner can forward to it without changing its behaviour. I'm making the shared `xdotool` take output before timeout, matching most callers. That means any call here passing a timeout positionally still needs checking. Once the pollers are gone, this file's remaining calls only pass args, so they work unchanged.

At the call sites, `waitForWindow("clipwise")` becomes `!waitForWindow("--classname", "clipwise").isEmpty()`. The failure-box wait becomes the same call with `--name` and `^Clipwise$`. I'm assuming the header supplies default timeouts, probably 10000 ms, matching the old ones. I still need to confirm that, because the old default came from the deleted code. The inner search call keeps its 2000 ms limit, which the install test's poller also used. The reminder test's old inner call used 10000 ms, so its per-probe limit now tightens to 2000 ms.

The new source file has to be added to each affected test target in the build. Then the existing end-to-end tests act as the check: the capture run should still reach `drive()`, still detect the failure box when expected, and the installed-program test should still find its window. No new test is needed for a pure refactor. Running the four suites on the X server is enough to show that nothing drifted.